When the image writer is pointed at files, it cannot reliably tell whether two paths name the same file. Different letter case, "." and ".." parts, short names and links all slip past a string comparison. A FIFO or device path can also hang the job while it waits to open. Finished images should take over an existing target name in one step, and read-only targets must still be refused on both Windows and POSIX.

Today the platform layer can give attributes, link counts and a rename that fails when the target exists. It has no way to say which file a path really reaches. Comparing strings, or even canonical paths, misses hard links and case-insensitive spellings. Opening the file to check it blocks on a FIFO that has no writer. So I am adding a lookup that follows links but never opens the file for reading or writing. On POSIX that is stat() giving st_dev and st_ino. On Windows it is CreateFileW with zero access and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too, followed by GetFileInformationByHandle. The lookup also returns a coarse kind (regular, directory or other), so callers can refuse FIFOs and devices. A missing file, a dangling link or a refused lookup returns false.

The writer probably wants to build the image under a temporary name and then move it over the real one. For that I need a rename that replaces the target. MoveFileExW refuses to replace a read-only file, but Wine allows it and so does rename(). Both backends therefore check for a read-only target first and fail with an access error.

Tests should check that every reachable spelling gives the same identity, including a hard link and a symbolic link wherever this user may create them. A directory should report the directory kind. A missing path and a dangling link should both fail. A FIFO should return at once as the other kind. The replacing rename should succeed with no target or a writable one, and fail on a read-only one.